The download role of the simulated receiver always keeps exactly what it received, so there is no way to make a later check of memory against the image fail. I'd like a download-side fault, given on the command line as "corrupt:[MODULE:]OFFSET" (MODULE counted from 1, default 1; OFFSET from 0). It should store that byte of the received module changed and log what it did. That way the PC side's verification path can be exercised.

In CDownloadRole, OnPacket pushes each finished ReceiverModule onto m_modules. When a header with lead byte 0 arrives, OnControlMessage sets State::Done and sums the stored sizes. Nothing alters the kept data. The cleanest place to inject a corrupt fault is right after State::Done is set, before the totals are computed. At that point every module is complete, so a module number and byte offset can be resolved against final data. Doing it per packet would mean tracking offsets across packets and restarts. I'll add StoreCorruptedBytes, which walks m_modules with a 1-based module number. For each module it loops on Faults().Fire(Corrupt, nModule, &fault), so several faults on the same module all apply. It inverts the named byte and logs the new and old values with HexBytes.

One edge case is an offset beyond the module's size. In that case I log that there is no such byte and skip it, rather than failing. Fire currently matches on nPacket. For Corrupt it has to match on nModule instead, which is why its parameter becomes nAt. The parser needs the new form too. Option validation should use IsDownloadFault and IsUploadFault instead of the inline kind list. Tests should pin down that "corrupt:3:0" and "corrupt:100" parse correctly, and that "corrupt", "corrupt:0:5", "corrupt:-1" and "corrupt:1:2:3" are rejected.